The sources do not follow one convention yet. A file's own header is not always the first include, and namespace-scope constants such as the read chunk size have plain names that look like locals. Bring this file in line so it reads like the rest and can be checked against one rule.

Right now this file includes its own header, file_parser/file_parser.h, after <cstring> and <filesystem>, in a block with the other project headers. Its file-local constant read_chunk, 64 * 1024 bytes, sits in an anonymous namespace and is used by label_file_reader::open to size m_buffer. I want the own header first, on a line by itself, so it is compiled before anything else. That way a missing include in file_parser.h fails here instead of being hidden by <cstring> or <filesystem>. I am also renaming the constant with a G_ prefix so globals stand out from locals and members like m_buffer. The same rename applies to max_name_length, label_area_pages, max_answer_word and info_ext_field_count in the other files.

Behaviour does not change: the buffer stays 64 KiB and the reset of m_begin, m_end, m_at_start and m_read_failed is untouched. Every use of the old name in this file has to be renamed too, probably only the resize in open, so a plain rebuild is the check. Existing reader tests should pass unchanged.